The test helper that prints a list the way the program's list views do always turns page numbering off. That leaves no way to test page-numbered output, such as centred numbers. Tests need to ask for page numbers while every existing caller keeps the current output.

PrintAsTheViewsDo builds an OrvikLVprinterL with the settings the program's list views use, ending with PrintLVcontent. It hard-codes SetPageNumbering(false) and then SetAlignPageNumbering(3). So the alignment setting is already there, but numbering is never on, and no test can reach the page-number drawing path. I'll add a trailing bool parameter, pageNumbers, defaulting to false, and pass it to SetPageNumbering. The default keeps every existing call producing exactly the output it produces now. Copying the whole settings sequence into a separate test would be the other route, but that copy would drift from what the views really set.

I'll keep alignment 3 unchanged. The new comment will call that "centred", which probably matches how the printer reads the value, but I still need to confirm that. A new test should turn numbering on and check the number's text and its horizontal centring on each page. It should also cover a list that runs past maxLines, so the numbering holds across more than one page.